Drawing the route picture (the SVG with the map and the profile) copies every set point of the route map into memory whenever the map is held as runs rather than as decoded x and y arrays. Maps can have a million set points, so one picture can cost a full copy of them only to throw most away when the track is thinned. The picture should be produced by going over the map's points without ever holding them all. The layout, the thinned track, the tunnels, the stations and the km marks should come out the same as they do now.

Today `map_view` hands back spans over `RouteMap::x` and `y` when the decoded map holds at least `points_set` of each. Otherwise it fills a `MapPoints` through `map_points`, and the spans point into that copy. Everything downstream reads those spans freely. `layout_for` and `draw_map` call `extent_of` on them, `draw_track` runs `decimate` over all of them, and `map_point_at` indexes straight into them for stations, tunnel ends and km marks. That random access is what forces the whole copy.

The points can be visited a block at a time with `walk_map_points`, which hands over the first metre and spans for x and y. The listing code is moving to the same walk. The difficulty is that thinning needs the projection, and the projection needs the extent. So I need two walks. The first counts the points and gathers their extent with `ExtentGatherer`. It keeps the rule of `extent_of`, where non-finite points are skipped and the extent is all zero when none is finite. From that count and extent, `layout_for` sizes the map as before. The second walk feeds a `DecimationTry` at `kMapTolerance`, under the same frame and projection that `draw_map` will use. When a try is not complete, I make the tolerance coarser and walk again, just as `decimate` loops. I would rather walk a few more times than keep a buffer.

For the marks I can't look points up afterwards. So before the second walk I collect every metre a mark stands on: each station position, both ends of each tunnel, and each km mark. Each is clamped to the set points, and the list is sorted and deduplicated. During the walk, whenever a block covers the next wanted metre, I copy that point. `map_point_at` then finds the point by binary search. I'll pull the km spacing into one helper, `km_marks`, so the marks gathered and the marks drawn can't drift apart. The clamping goes into `map_metre` for the same reason. The inner box gets its own helper so that `sketch_track` and `draw_map` fit the same area.

Edge cases. With fewer than two points, `sketch_track` does nothing and `draw_map` still prints "no route map". A station or tunnel end past the last set point clamps to the last one, as before. The first and last points of the track are always kept: `DecimationTry` keeps index 0 and appends the final point once complete. The cap counts the points before the last, as the old `kept.size() < most` test did. Each retry resets the mark cursor, and the marked points are rewritten with the same values. The tunnel overlay now compares against each kept point's `index` rather than a bare index into the spans.

Other changes follow. `Drawing` now owns the sketch instead of a view, and `route_svg` builds the layout and runs `sketch_track` before setting up the km scale. `picture_layout` needs only the first walk. `decimate` itself is redone on top of `DecimationTry`, so the in-memory path and the streamed path share one rule.

Tests should check that the SVG for a decoded map and for a run-built map with the same points is byte-identical to what the current code produces. They should also check that a map with far more than `kMostMapPoints` points is thinned to the cap, with first and last points intact. Tunnels whose ends fall between kept points should still draw from and to the exact end points. A station placed beyond the set points should land on the last point, and a map with zero or one set point should still say there is no route map.